Several windows (the desk window, the entry list, coach registration) each carry their own copy of "another user removed this row meanwhile" handling. The behaviour should live in one shared place, so every list reacts the same way and future windows don't re-copy it.

Today TDeskWindow::changeRow, EntryListWindow::saved and TfmCoachRegist::changeAssignment each wrap a change in a try, catch data::DbError, rethrow unless the kind is NotFound, show e.message() through MessageService and then refresh something. The only real difference is what gets refreshed: list.refresh(), RefreshList(), or nothing at all, since coach registration calls refreshAssignments() afterwards anyway. I'll put one static helper on MessageService. It takes the parent, the change and a reload callback, returns true on success and false after showing the message and running the reload. Anything other than NotFound is rethrown with a bare throw, so the original error reaches the caller unchanged.

That rethrow matters for EntryListWindow::saved, whose outer catch still has to see duplicate-key errors and call showDuplicate(). Coach registration passes an empty reload and keeps its later refreshAssignments(). The DbError include moves into MessageService's source, and the desk window and coach registration can drop it. Tests should pin down three things: success returns true and doesn't reload; NotFound records the server's message, reloads exactly once and returns false; any other error propagates.